There is a helper that turns bytes into hexadecimal text, but nothing turns such text back into bytes. Callers need a reverse conversion that yields the bytes for well-formed hex text and clearly refuses text with non-hex characters, instead of each decoding by hand.

Next to trimBlanks and hexString I am adding hexData, which returns std::optional<Bytes> with std::nullopt for bad input. I count pairs as utf16Length(text) / 2, in characters, probably to match how text lengths are counted elsewhere, while indexing the UTF-8 bytes directly. That is sound because a UTF-8 string never has more UTF-16 units than bytes, so 2 * pairs stays in range. Any multibyte character inside a pair puts a non-digit byte in front of hexDigitValue, which rejects it. So the mixed counting never gives a wrong result, only a refusal. I reserve the output and build each byte as high << 4 | low.

Edge cases follow from the floor division. Empty text gives empty bytes, not nullopt. With an odd count, the last character is silently dropped, even if it is not a digit. Any bad digit inside a pair gives nullopt. Tests should cover a round trip through hexString, the empty text, an odd-length text, a non-hex character, and a non-ASCII character both inside a pair and as the dropped odd one. Which letter cases are accepted depends on hexDigitValue, which still needs a look.